The Windows and POSIX socket layers each carry their own copy of IP text parsing and formatting, of getaddrinfo setup and result collection, and of the would-block check. The Windows file also holds the whole table that maps small descriptor numbers to SOCKETs and their wait limits, mixed in with the system calls. Every fix has to be made twice, the copies can drift apart, and the numbering can't be exercised apart from Winsock. I want the shared parts to live in one place and the numbering to stand on its own, with every call behaving exactly as it does today.

Today the Windows layer keeps a never-destroyed vector of slots behind one mutex. Each slot holds a SOCKET and a wait limit in microseconds, with -1 meaning no limit. Numbers start at kFirstNumber, 3, so a number never looks like 0, 1 or 2. Number reuses the first free slot or appends one. Look copies a slot out under the lock. Close exchanges the socket out under the lock and closes it afterwards. ReplaceStream closes the old socket and stores the fresh one with its limit reset to -1, both under the lock. SetWaitLimits writes the limit, or returns -EBADF for an unknown number. SystemHandle and NumberOf translate in both directions.

The need comes from two kinds of duplication. ParseIp, IpText and most of LookUp are nearly the same text in the POSIX and Windows files. The only real difference is that Windows calls StartOnce first. NothingYet is the same one-line body in both files. The table is separate from those, but tangled into the file that talks to Winsock. I plan to move the table behind a socket numbers header that offers narrow operations. Replace swaps in a fresh SOCKET and hands back the old one, or INVALID_SOCKET. Release empties a slot and hands back its socket. SetWaitLimit reports success as a bool. The callers then map INVALID_SOCKET or false to -EBADF. Number and Look are probably still needed by OpenStream and the wait-bounded calls, so they have to come from that header too. SystemHandle and NumberOf leave this file, and where they are declared and defined needs a look.

Another option would be to keep the table here and only factor out the address helpers. I prefer pulling the table out, because the table is plain bookkeeping. Once it is separate, its reuse and bad-number rules can be checked without any sockets. Each helper does its work under its own lock and returns a value. That lets Close, and now ReplaceStream too, call closesocket outside the lock. Today ReplaceStream closes under the lock, and moving that out is harmless.

For lookups, LookupHints builds the addrinfo hints and TakeFound fills in the canonical name and up to `most` IPv4 or IPv6 endpoints. The list is freed in the caller. On Windows I free it only when it is non-null. I also free it after a failed lookup, which the old early return never did. NothingYet becomes inline in the shared header, so that header now needs <cerrno> for EAGAIN, EWOULDBLOCK and EINTR. StartOnce stays in the Windows wrappers, so that inet_pton and getaddrinfo still run after WSAStartup.

Some edge cases must keep today's behavior. Replace must reset the wait limit to -1, as the old assignment did. Numbers below 3, past the end of the table, or in an emptied slot must all still count as unknown. The table itself must never be destroyed, because sockets outlive static objects. When ReplaceStream finds no slot, it must still close the fresh socket before returning -EBADF.

Tests should pin down several things. The first number handed out is 3, and a closed number is reused. A second Close on the same number gives -EBADF, and so does SetWaitLimits on an unknown number. ReplaceStream keeps the number but clears the wait limit. ParseIp then IpText round-trips both an IPv4 and an IPv6 address and rejects junk. LookUp returns no more than `most` endpoints and reports the canonical name only when asked for it. NothingYet is true exactly for -EAGAIN, -EWOULDBLOCK and -EINTR.